The document environment always answers "no" when asked whether the master-data sheet is open with unsaved changes. Documents therefore never learn about pending master-data edits, and the sheet cannot be hidden from there. The question should reach the application's real master-data sheet.

Today `PruefeStammdatenSheet(bool)` in the document environment is a stub that returns false. Every caller that goes through `IDokumentUmgebung` hears "nothing pending" no matter what state the sheet is in. The answer belongs to the application, which owns the sheet. The environment is built around the frame, though, and it should not depend on the application class directly. So I'll give it a `std::function<bool(bool verstecken)>` that the program wires up, the same way it already does with `projektOeffnen`. The override returns false while the hook is empty, so tests and setups that build only the environment keep today's behaviour.

The program start-up has to connect this hook, and the one on the commands, to `app.PruefeStammdatenSheet`, and wire the other master-data hooks on the app and frame as well. It should clear the app-side ones again once the window is gone. A test should open a project with no sheet shown and check that the environment's `PruefeStammdatenSheet(false)` still answers false through the wired path.